On graphics screens, banner text is drawn only as a picture, so the program's words are lost wherever people read characters. A terminal that shows the screen as block symbols cannot display them, and snapshots keep only pixels. Banner text should also be kept as characters in the screen's text cells, at the spot where it appears on screen.

Right now draw_banner builds an image of the text and puts it with _putimage, so the library only sees pixels. The fix is to record the banner's characters after the image goes down. I'll add the logical origin from _getphyscoord(0, 0) to x and y. This sum has to be an int, because it may not fit a short. The text then lands in the cell nearest that screen point. In an 8×16 mode with origin (1,3), the point (100,50) becomes (101,53), which is row 3, column 13. An out-of-range colour such as 255 is clamped to the highest colour, so the attribute is 0x0F. _GPRESET records inverted colours. _GAND records nothing, since over black it shows nothing.

The test should pin down four things. First, where the characters land and the colour they get. Second, that the corner cell's attribute ends with equal foreground and background nibbles ("the corner's copy is gone"). Third, that an AND leaves the cell empty. Fourth, that a banner starting left of the screen keeps only the characters that fall on it: "XYZ" at x of −17 leaves 'Z' in column 0.